The plot data tests have grown repetitive. Several tests set up the same data only to check one more value. Many assertions restate what a neighbouring assertion or another suite already pins down, such as the mirror bound of a symmetric range, a second coordinate kind, or a name string. The suite is slower to read and to maintain than its coverage warrants. I want it cut down to the assertions that each pin a distinct behaviour, and related cases merged where they share setup. The same behaviours should stay guarded: line values, skipped glasses, refill, auto-range, filtering, construction lines, the normal line and ray fans.

Right now the file builds a file-scope `kSchott` path string that only the `schott()` loader ever reads. It then spreads its checks over many small tests. `CoordinatesOfEveryKind` builds one `dataOf` record and probes all six plot kinds. `ConstructionLines` and `ChosenGlassesAndNormalLine` are separate. Several tests carry assertions that restate their neighbours. Examples are both ends of a range that widens symmetrically, the first and last points of a fan, and the status and tooltip of the filled N-BK7 entry. The other test files touched alongside this one are being tightened the same way, so this file should follow that style.

The path constant has a single user, so I fold it into the lambda inside `schott()`. The static catalog still loads once. For coordinates, I keep the Abbe pair (ν, n) and the Schwarz 1/V value and move them into the first test, which already describes where values land. Those two are the ones the comment there explains. The other kinds are probably exercised by the construction-line checks and by the window suite, which requires more than 50 items on every plot, though I should confirm that the Volosov and Tamagawa formulas are still pinned somewhere before I drop them. I also drop the status and tooltip checks on the filled entry. The catalog-name check stays.

In the skipped-glasses test I build A through D in one loop over names and then apply the three defects. The refill check becomes a second `fillPlotData` call before the name assertion. Now the `{"A", "D"}` comparison itself shows that a refill replaces rather than appends, and the trailing size check goes away. The NaN partial dispersion of D and its non-finite coordinate stay, because they are the edge case of a glass that reaches the lines but not the g line.

For `autoRange` I keep four cases: an empty input returns false, an input whose only point has an infinite x returns false and leaves `xMax` at 2, which I mark as untouched, three points give `xMin` −1 and `yMax` 2.2, and a single point still yields a non-empty range. The `xMax` 11 and `yMin` −0.2 values follow from the same tenth-widening, so they add nothing. In the status-series test I drop the autoRange call on `accepted`, since the window test does the same comparison. I also drop the `abbeOn = false` round. The index-off case and the crossed nMin/nMax case, which empties `accepted`, stay inline.

I merge construction lines with the chosen-glasses and normal-line checks into one test. For Volosov I keep the count of 4 and the endpoint at x = 100, and note y = x/20 there. I keep the empty Abbe result and the two Tamagawa origin lines with the endpoint y of 3. The Schwarz equal-x case and the first-vertex x check go. `chosenSeries` is asserted directly on its names, so the missing "NO-SUCH" glass is still shown to be skipped. For ray fans I keep the λmin name, the lower-rim-first ordering, the use of the last field, NaN skipping, the separate symmetric scales and the fallback range with no tables. The λ0 name, the first x, the field angle and the `fanCurves` out-of-range call are dropped.

What the trimmed suite must still pin down: values at the fill's lines, that N-BK7's P_g,F is near its datasheet value, that glasses without values are skipped while later ones are kept, that a refill replaces, the tenth widening with infinities skipped, filter behaviour, the construction-line shapes per kind, K7 as the normal-line reference, and the fan layout.